When a profile update runs, the working folders it builds new content in (for the program, the shared components and the two adjustment folders) get names that anyone can work out in advance from the setup path and the run's name. If a folder with that name already exists, the update uses it and its old or foreign content. I want every working folder to be a new, empty folder created by this run under a name nobody can foresee. Failures to create it should be reported and offered for retry like other folder errors, and the folders must still be removed at the end.

Today `Nova` does almost nothing. It takes a finished path such as `setup_ + "Merko" + beh_ + "/"`, records it in `DocasneSlozky` so the end of the run can delete it, and returns it. The folder is probably created later by whatever writes into it, such as `AktualizaceAplikace` or `SbiratPolozky`. The name depends only on the prefix and `beh_`, so someone can predict it. If a directory with that name is already there, the run reuses it rather than starting clean. That is the root of the problem: nothing guarantees the folder is this run's own.

I will have `Nova` take only a prefix and create the folder itself through the new `VytvoritNovouSlozku(predpona + beh_, true)`. At the lowest level, that function appends a dot and eight random characters taken from `getrandom`. It calls `mkdir` and treats `EEXIST` as a reason to try another name, with up to 100 attempts. Any other error is a real failure. Letting `mkdir` decide is better than checking whether the name exists and then creating it, because a check done first can be overtaken before the creation happens. The wrapper reports failures the same way `VytvoritSlozku` does, offers a retry, and returns the path with a trailing "/". So the callers still get the form they expect, and `BezLomitka(sdilena_)` now serves as a bare prefix. While the folder is being created, I set `AktualniPolozka` to the prefix, probably so a failure report names the right item. I clear it again afterwards.

Some edge cases need care. The path goes into `DocasneSlozky` only after creation succeeds, so a failed attempt leaves nothing to delete. If the wrapper raises, `AktualniPolozka.clear()` is not reached, and I should look at what that leaves for the error report. The folders now exist and are empty before `AktualizaceAplikace` and `SbiratPolozky` run. I still need to check that both accept an existing empty target and do not insist on creating it themselves. Anything that later looks for these folders by their old predictable names, or moves them into place, also needs checking.

A test should show several things. Two runs with the same prefix and `beh_` get different folders. A pre-existing folder with the old fixed name is not touched. The returned path begins with prefix plus `beh_`, ends with "/", and exists. Every folder created is recorded for cleanup and disappears at the end unless it was moved into place.